Reading a property list from a path that is a directory or some other non-regular file does not fail cleanly the way a missing file does. Whole-file reading should live in one shared place and reject anything that is not a regular file. Other callers can then reuse it.

Today PropertyList::readFile opens the path with an std::ifstream in binary mode. It slurps it through istreambuf_iterator and only checks that the stream opened and is not bad afterwards. On some platforms an ifstream on a directory opens successfully and then yields nothing or fails mid-read. So whether a directory comes back as nullopt or as an empty buffer handed to parse depends on the library. I want a single byte-reading helper on FileManager, next to removeItem. It first asks std::filesystem::is_regular_file, using the error_code overload so a stat failure becomes nullopt rather than an exception. Only then does it open and read, keeping the existing opened and bad() checks.

readFile then becomes a thin call to the helper followed by parse. PropertyList.cpp needs the FileManager include. The header needs cstdint and vector for the new declaration, and FileManager.cpp needs fstream and iterator. Tests should pin down three cases. A missing path gives nullopt, a directory gives nullopt, and an empty regular file gives an empty vector rather than none. A normal file should round-trip its exact bytes, including zero bytes.